A port scan currently enumerates the system's serial ports on the I/O context itself. Enumeration can take many milliseconds, and all that time reads and writes on the open ports stall. Scans should stop holding up the context: other handlers must keep running while an enumeration is in progress. Arrivals, departures and scan failures should still be reported on the context as before.

Today the scan timer's handler calls Scan, which calls enumerator_() inline and then compares the result with knownPorts_. This applies to the first scan, queued at construction, to the rescheduled scans and to RescanNow. A slow system enumeration therefore blocks every other handler queued on ioContext. I'll move the enumeration to a dedicated thread, started lazily at the first scan. Each request carries the enumerator and a work guard, so run_for keeps going while the result is pending. The thread posts the result, or a captured exception, back to the context. The comparison then runs in a CompareScan split out of Scan, so filtering, reporting and rescheduling stay on the I/O thread. A failed enumeration still throws out of run. Scan stays as the synchronous path.

I prefer one long-lived thread with a queue over a thread per scan or std::async. Destruction then only needs to set a stop flag, notify and join before the filters and known ports are torn down. The destructor stops the scan thread before clearing knownPorts_. The test posts a handler behind the first scan. The enumerator waits, up to a time limit, for that handler to run. The test checks that the handler ran while the enumeration was out, and that port "A" still arrives through portArrived.